The binary ACIS reader refuses solids whose stream holds a literal-text field (tag 0x12). Some writers store fields this way, for example a transform's numbers and words. Such solids currently fail to read and cannot be drawn. The reader should accept these fields and place them in the record text as they stand, so the solids convert like any others.

The reader turns each tagged field into text. It dispatches on the tag: positions and vectors go through putDoubles, strings through putString, and true and false write their words. Tag 0x12 has no case, so a stream that uses it is refused. Per the format notes it is a 4-byte length followed by the characters, and they belong in the text verbatim. I'll add a case that calls separate() and then a putLiteral helper. The helper reads the length with takeInteger and refuses a negative one. It checks has(length) before reading, cutting short at the tag offset if the bytes run out. It then appends the characters.

Because the characters go straight into the record text, one of them could close or open a record, or bring in a control character. So I'll run every character through isFrameOrControl and refuse the field with a message giving the tag offset. A test writer gains a literal() method that writes the tag, a 4-byte length and the characters. Tests should check a transform whose numbers arrive as a literal and reads to the expected matrix. They should also check that a negative length, a truncated field and a literal holding '#' or a control byte are each refused.